Today the check for pictures with at most 256 colours only works on a whole 32-bpp picture held in memory. A dither plan built from rows read a few at a time cannot use it, so such pictures lose their exact colours on that path. The check, and with it the fine-mapping plan, should work from a picture's width, height and a row reader, without needing the whole picture at once.

Right now cFewColours::Collect takes a cDIB and walks its lpBits as one flat run of width × height pixels. Each pixel that differs from the one before it gets hashed into keys_, and the whole set is cleared as soon as a 257th colour turns up. The plan builder is moving to a width, height and PictureRows callback for the palette refinement and the construction from rows, so this class needs to follow. I want Collect to take the same (width, height, rows) triple. It will pull rows into a chunk buffer sized to roughly a fixed number of pixels, clamped to at least one row and at most height. The hashing loop then becomes a private Add(pixels, count). Add returns false on overflow, and Collect does the reset, so "nothing gathered" still holds on failure. The header includes PaletteSample.h for PictureRows and drops the cDIB forward declaration.

Add restarts its run-of-one-colour shortcut at every chunk. That only costs a lookup and cannot change the result. Reading stops at the first chunk that overflows, so a photograph still fails early. Tests should check three things. First, a picture with exactly kMaxColours colours succeeds across chunk boundaries. Second, one more colour fails and leaves the count at zero. Third, a very wide single-row picture still works.